This test file for the version query is formatted by hand in a style that differs from the rest of the project. Function braces sit on their own lines, short `if` bodies share a line with the condition, `protected:` starts at column 0, trailing comments use two spaces, and some lines run past the column limit. Running the project's formatter over it therefore produces unrelated churn, and that noise hides real edits in review. The file should match the project's formatting so the formatter leaves it untouched. Test behaviour must not change.

The file holds the tests for `ZOLT_GetSpectroExDLLVersion`. `ReadFile` loads the built library. `FindRecord` scans only the PT_NOTE segments for the "ZOLT" owner plus the version signature and returns -1 unless it finds exactly one match. The fixture writes patched copies of the library, loads them with dlopen, and the tests check the reported version, null outputs, the string table and the corrupted-record cases. The logic is fine. Only the layout is out of step: Allman braces on free functions and `SetUp`/`TearDown`/`LoadCopy`, one-line `if ... return` and `for ... dlclose` bodies, an unindented access specifier, two-space trailing comments, and a few long initialiser rows and string concatenations past the column limit.

The cause is that this file, like several others, does not match the project's formatter output. Any run of the tool rewrites it, so I want to apply the formatter's result once and deliberately. I don't want to fix a few lines by hand or fence the file with format-off markers. A mechanical pass is easy to review because it changes no tokens, and it keeps the tool's output clean afterwards. The same pass touches other files: the header that builds the version string macros, a UI test whose includes get sorted (`QFile` moves after `QCoreApplication`), and a device-info source whose long calls are rewrapped.

One spot needs care: the key/value literals in `RecordCarriesTheDescriptiveStrings`. Each pair is written as a key ending in "\0" followed by a separate value literal, such as "FileVersion\0" then "4.0.11". That split matters. If the two literals were merged, the "\0" followed by a digit would be read as a longer octal escape. The formatter puts each literal on its own line, but they stay separate tokens, and adjacent-literal concatenation gives the same bytes as before. The test still builds each entry from the key, a NUL, the value and a NUL. The header comment stating that every "\0" closes its own literal still holds after its macro is rewrapped the same way.

Other details to confirm. Splitting the one-line `if` and `for` bodies onto two lines keeps each a single-statement body, so control flow is the same in `FindRecord` and `TearDown`. Wrapping the `path` initialiser in `LoadCopy` and the table rows in `UnreadableRecordGives128AndLeavesOutputsAlone` changes no values. The `descSize` and `stringsSize - 2` entries keep their offsets and replacement words. The trailing comments, "the fourth number is not reported" and the closing `// namespace`, keep their text and lose only the extra space.

In the header, the `__attribute__((section(".note.zolt.version"), used, aligned(4)))` now shares a line with the `kVersionNote` declaration. It still applies to that object, so the note section and its PT_NOTE placement, which `FindRecord` depends on, should be unaffected. I'll still check that the built library contains the record exactly once. That is already what `SetUp` asserts through `record_`.

No new test is needed, because nothing observable changes. The existing suite is the check: the version tests should build and pass exactly as before, including the patched-copy cases. Running the formatter again over these files should produce no further edits.